When no playlist is open, either because none was added yet or because the open one was deleted, every per-playlist read and write of the storage repository throws. A device without playlists is a normal state, yet screens must wrap each call or crash. Screens also cannot learn when stored values or the current playlist store change, so they poll. Reads in that state should return empty values and writes should be refused quietly, without spamming the log. Listeners should be told about changes as they happen.

Today `data()` returns a reference and throws `StorageError` when `m_data` is null or points at a closed store. `closeDataStorage` deliberately leaves `m_data` on the closed store so that later calls fail. `getStringData`, `saveStringData` and the list getters built on them all fail in that state. Callers such as `changeList` and `ContentRepository::store` catch `std::exception` and return false, so a missing playlist looks like an error. Nothing tells the screens when a key or the current store changes.

I change `data()` to return a pointer that is null when no store is open. `getStringData` then gives "", and `saveStringData` returns a bool: false when refused, true after writing. A refused write logs one warning per key, tracked in `m_refusedKeys`, so a screen that writes repeatedly does not flood the log. I considered keeping the exception and catching it at each screen, but that spreads the same handling everywhere for a state that is not an error.

For notification I add a small `StorageEvents` QObject owned by the repository and reached through `events()`. It carries three signals. `dataStoreChanged` is emitted from a single `setCurrentData`, which skips the emit when the store is unchanged. `coreDataChanged` follows `saveCoreData`, and `dataChanged` follows a successful `saveStringData`. Closing the current store now sets `m_data` to null, so `hasDataStorage()` turns false and listeners hear about it. The closed store stays in `m_open`, and its data should be there when the playlist is reopened.

Callers need updating. `changeList` returns early without a store and returns the save result. `ContentRepository::store` returns the bool.

The test should cover two cases, never opened and closed after deletion. It should check that reads are empty, writes return false, and exactly one log line appears per refused key, naming it. It should count `dataStoreChanged` across open and close. Finally it should check that data survives a reopen.